When a run measures only PSNR, the MSE pass still wakes the SSIM helper thread whenever the frame is large enough for SSIM to use it. In that case no SSIM pass follows, so the helper spins up for nothing and holds a core. The helper should only be woken when SSIM actually follows the MSE pass on the same frame. PSNR-only runs should leave that core free.

Today MseKernel primes the helper thread purely on SsimUsesHelper(rowSize / 2, height). The idea is that its wake-up time overlaps this pass, which is bound by the serial addition chain. That only pays off if SsimKernel runs next. The kernel cannot tell on its own whether that happens, because AnalyseFrames decides per metric. So I am giving MseKernel a ssimFollows parameter and gating the prime on it. The alternative is priming from the caller, but that would spread the timing estimate (2 * groups * height ns) outside the kernel that knows it.

To keep callers from getting the flag wrong, I am adding MeasurePair. It runs PSNR and then SSIM according to the selected metrics and passes metrics.ssim as ssimFollows. AnalyseFrames and the benchmark's combined case will both go through it. ResetUpperVectorRegisters also moves into MeasurePair, just before the kernels, instead of sitting after Qt drawing in the live-display code. SsimUsesHelper leaves that header, so wherever it is declared now must still be visible to MseKernel; that needs a look. A test should confirm that PSNR-only leaves the helper unprimed and that the results match the old ones.